Batch jobs such as the material import keep switching between a few long statements on the same session. Each query object remembers only one prepared statement, so every switch prepares the statement again, and preparing is not free. Over many lines that overhead adds up. I want each query object to keep its recently used statements prepared, so a handful of alternating statements are each prepared once. Results, error messages, command time-outs and transaction behaviour must stay as they are. A failed statement must still report its driver error.

Today each QueryObject holds one QSqlQuery and the text it has prepared in preparedSql. exec finishes that query. When the incoming text differs, or is empty, it prepares again and reapplies the ODBC time-out. On a failed exec it clears preparedSql so the next call prepares afresh. Callers then read the result and the error from q.query directly. So if a job runs statement A, then B, then A on one query object, every call is a fresh prepare. The one-slot cache only helps when the exact same text repeats back to back.

My plan is a small most-recently-used cache inside each QueryObject. I'll use a std::list of Prepared entries, each holding the sql text and its own QSqlQuery, capped at six per object. On a hit I splice the entry to the front, which is cheap and leaves other nodes where they are. On a miss I build a QSqlQuery on m_db, make it forward-only, prepare it, and apply setOdbcQueryTimeout when the link is not SQLite and commandTimeout is positive. Then I push it to the front and pop the back if the list grows past the cap. I considered keying a hash map by sql, but with only a few entries a linear find_if over a list is simpler and keeps the recency order for free. An unbounded cache would pile up server-side handles for ad hoc selects, so it gets a cap.

Because there is no longer one fixed query to inspect afterwards, exec returns a QSqlQuery pointer, or nullptr on failure. The failure's QSqlError goes into a new m_lastError member. That matters on two paths. When prepare fails, the fresh query is never cached, so its error must be copied before it goes away. When exec fails, I keep the existing caution that the handle may be unusable: I copy the error, then drop that entry, which is the front one. run, selectEach and recordOf switch to the pointer and read failures from m_lastError. The old special case for empty sql goes away; an empty statement probably fails to prepare and so never gets cached, but that is worth a check.

Lifetime needs care. The constructor no longer creates queries, and the fail lambda no longer resets them, since the lists are empty at that point. The destructor must clear both lists before closing and removing the connection, as it reset the single queries before. finishAll now finishes every cached statement, because any of them could still hold an open result when begin runs. The pointer from exec stays valid until the next exec on the same object. selectEach runs user callbacks while iterating, so a callback that reused m_qryCurve with the same text would finish the query being iterated. The old design had the same hazard, but I'll keep it in mind.

The header needs the Prepared struct, the list-based QueryObject, the new exec signature and m_lastError. This file needs <algorithm>, and the header needs <list>.

Tests should alternate two or three statements many times on one object and confirm correct results with each statement prepared only once. They should run more than six distinct statements and check that the least recently used one is evicted and transparently re-prepared. They should also check that a failing statement still yields its driver text through failureText and is not reused, and that begin after an abandoned select still works.